UTF-16 to code page 1252 conversion is written out by hand in several places: resource string loading, the test harness's window-text reads, and the accessibility narrowing. Each copy handles sizes and failures a bit differently. Wanted is one shared conversion that behaves the same everywhere.

Today LoadText gets a pointer into the resource with LoadStringW (length 0 means "give me the stored pointer") and then calls WideCharToMultiByte twice against code page 1252. The first call measures and the second fills. The harness's ToWindows1252 and the accessibility narrow do the same job in their own ways. narrow guesses a buffer twice the input and trims to what was written, and it also frees the BSTR. These copies drift, so I am moving them all onto a single FromWide(pointer, length) in base/wide_text.h. The two-step measure-and-fill could have stayed local to LoadText, but a shared helper keeps every caller converting identically.

The early exit now checks only length <= 0 and drops the stored == nullptr test. I need to confirm that FromWide tolerates a null pointer with zero length, and that a positive length implies a valid pointer. The harness and accessibility files switch to the same helper. Tests should pin down that a loaded string with accented 1252 characters comes back byte-for-byte, and that a missing id gives an empty string.